When two runs of the program write the same output file at once, each can empty the other's file or write into it, and the results get mixed or lost. An output file that another running instance already holds should be left exactly as it is. The opener should then treat it like any output it cannot open, reporting it and retrying or giving up the usual way. Once this run has opened an output, no other run should be able to take it until this run closes the unit. This holds for every output open mode.

Today OPENER, given a writing mode such as "O ", "BO", "SB", "SE" or "AB", probably opens or creates the named file without checking whether another process is writing it. The create and truncate modes empty the file at once, before anything else can object. So a second run pointed at the same outputs quietly destroys the first run's work. The opener already has a path for an output that cannot be opened: it prints "Trying to open file …", then the cannot-open message, and with no console input to wait on it ends with the error and status 1. The test for blocked outputs pins that path down, and I want a held file to go down the same path.

I plan to use an advisory exclusive flock taken non-blocking. I open the file without truncating, try LOCK_EX|LOCK_NB, and only after I hold the lock do I truncate or position for append, depending on the mode. If the lock fails I close the descriptor and report the file as unopenable. Locking after the truncate would be too late, because the other run's file would already be empty. flock belongs to the open file description, so the unit has to keep that descriptor for as long as the unit is open, and CLOSER releases the lock by closing it. The stream layer behind unitOutput probably has to be built on that descriptor rather than reopening the file by name, and that still needs a look.

The test covers all five modes. It writes "theirs", locks the file from a separate descriptor, and expects the exact failure output, exit status 1 and unchanged contents. Then, with the other lock released, it opens the file through OPENER and writes to it. An outside flock must fail while the unit is open and succeed after CLOSER.